An Excel workbook whose path contains ';', '=', '{' or spaces next to ';' does not reach the ODBC driver whole. A path such as "s ;x\out.xls" can be read as "s;x" or split into other options, so a different file gets written. The path must arrive intact, and a path the driver cannot take must be refused clearly. The test parser for connection strings has to read such values correctly.

Today CSpreadSheet builds the connection with DBQ=%s unquoted and CREATE_DB in double quotes. Any ';' in the path ends the value, and the driver may trim or reparse the rest. I will wrap DRIVER, CREATE_DB and DBQ in braces and double any '}' inside them, which is the ODBC convention. Some drivers end a braced value at its first '}', so doubling is not enough there. Rather than risk another file being written, the constructor refuses a path containing '}' and sets a clear m_lastError. Connect then returns false when m_connection is empty. An integration test writes into folders named "s ;x", "a=b;DBQ=c" and "{x", checks that nothing lands in "s;x", and checks that a "b}r" folder is refused with nothing written.

The ConnectionString parser that the tests use must follow the same rules. A braced value keeps inner spaces and ';' exactly, leading and trailing spaces included. "}}" stands for one '}', and a single '}' closes the value. So "DBQ={a}}" has no closing brace and must throw, just like the existing unterminated case. The parser probably ends a braced value at the first '}' today, so I need to look at it and extend it. I will pin all of this down with new table cases, including a value with several doubled braces.